The skin library's exception types carry a Delphi-style "E" prefix (ESkinError, ESkinReadError, ESkinFormatError, and similar). This clashes with the project's C++ naming conventions. Rename them to drop the prefix, so that callers catch SkinError, SkinReadError, SkinFormatError and so on. Behaviour must not change.

The image-record test checks two things. A negative width or a height of INT32_MIN must raise the format error. Sizes the data cannot hold (0x7FFFFFFF squared, 2 by 2 with three bytes, 0x40000000 by 1) must raise the read error before any allocation. Both checks name the exception classes by their old E-prefixed names. The problem is naming, not logic. The same prefix appears on EImageAllocError and EDecompressionError. The zlib level enumerators (Default, Fastest) also probably move to a kName style in the same cleanup.

I am renaming rather than adding aliases, because keeping both spellings would leave the mix of conventions in place. Every test that names these types has to follow the rename: the theme container, BMP reader, font and color text, tables and inflate reader tests, plus this one. The inputs and the expected kind of error stay exactly the same. Only the spelling changes, so the existing assertions still pin the format-versus-read distinction. I still need to check any catch sites in non-test code for the old names.